The phone window shows no count of new, unheard messages, nor any change to that count. When a message is recorded, or is played here or marked heard by another program such as the player or vtdb, the user should see the current count on the window badge and the tray tooltip.

This header holds the controller's timer ids and intervals. Today the only periodic timer is kTimerJournal (id 44) with kJournalAliveMs, alongside the device retry and unknown-caller timers. Nothing ever reads the count of new messages, so the view has no number to show. A call logged by this program can refresh the count directly, after LogCall or LogInterruptedCall. But another program can mark messages heard in the shared database, and nothing would tell the controller. That is why I add a polling timer, kTimerMessages with id 46, the next free id after 45. It fires every kMessagesLookMs, 2000 ms. Polling is cheap because RefreshMessages returns early unless messages have arrived, nothing has been shown yet, or the store reports that messages may have changed.

The timer starts in Start after RecoverCalls, and it has to stop in ExitSequence so it does not fire after the device closes. OnTimer handles it before the journal-sync guard, the same way the journal timer does. If the store cannot be read, the count already shown stays until the next look. A test should check that the badge and tray tooltip show the starting count, and that the count drops as soon as a message is played on the call log page.